When the history file is damaged, appending the next check should not fail silently or lose that check. The damaged file should be set aside intact, the user told once in the status field, and the check that found the damage should start a fresh history.

The window's history is expected to handle a file it cannot read by keeping the damaged file under a name marked as broken and writing a new history. I want a test to hold that behaviour in place. The test writes junk bytes into the history file and appends one record through `m_window->history()`. It then checks three things. First, the append succeeds. Second, the `Text8` status field carries a single message that starts with "履歴 " and names the kept-aside file, which contains ".broken-". Third, `allRecords` reads back exactly that one record. Whether the current code already does all of this still needs a look when the test runs.

Comparing round-tripped records exposes a problem in the `recordAt` helper. It passes the time through with `toUTC()`, milliseconds included, but the stored record keeps only whole seconds. An equality check on read-back would then fail for reasons unrelated to the damage handling. So `recordAt` should truncate the time to the second, in UTC. It should also set its fields by name, which makes the intent readable. Other tests that use `recordAt` probably don't depend on sub-second times, but they are worth a quick check.